Some workbooks pass our pre-check and then make FreeXL try to allocate a huge amount of memory. FreeXL reserves every cell of every sheet at its stated size in one go. Today each sheet is only limited to what the format allows, so a file with many full-size sheets gets through. Sheets that state no size and instead place cells far out get through too. Such files should be refused up front with a clear "the workbook is too large" message. Cells placed beyond the format's last column should also be refused, before FreeXL sees them.

The validator walks the BIFF records and checks each one on its own. A record must be long enough, string tables must be consistent, and a DIMENSIONS record may not state more than 65536 rows or 256 columns. Nothing adds up across sheets. Cell records (LABEL, NUMBER, BOOLERR, RK, LABELSST, MULRK) are only checked for length. Their row and column are never read.

The trouble is how FreeXL sizes a sheet. It allocates the whole rows-by-columns grid for every sheet at once. A sheet at the per-sheet maximum is already 65536 × 256 cells, and a workbook can hold any number of sheets. So the per-sheet bound does not limit the total. Where a sheet has no DIMENSIONS, FreeXL probably takes the size from the cells it finds. Those sheets need counting as well, or leaving out DIMENSIONS would get around the limit.

I will keep one running cell count for the whole workbook in a uint64_t, so the products cannot overflow. Its ceiling is one full sheet, 65536 × 256, shared by all sheets. A DIMENSIONS record adds its stated rows × columns and marks the current substream as sized. Each cell record instead updates the highest row and column seen in the substream. At EOF, a substream without DIMENSIONS that saw any cells adds (maxRow+1) × (maxCol+1). BOF resets this per-substream state. I considered capping the number of sheets instead, but that refuses harmless workbooks with many small sheets and still says nothing about sheets sized only by their cells.

The cell check also handles the column limit. A run of n cells that starts at column B16(2) ends at B16(2)+n-1. If that reaches 256, the record is refused. MULRK needs care. FreeXL reads one value per 6 bytes after the first four, so I count the values the same way, stepping from offset 4 while off+6 < m_len. A MULRK shorter than 6 bytes is refused as too short. A MULRK that counts zero values still covers its start column through max(n, 1). The other cell records count as one cell, and only after their length checks pass.

A file can also end without a final EOF. In that case the last sheet's cells would never be counted. So the end-of-parse path runs the same end-of-substream step after the empty-workbook check. It returns its error before the check for a string table cut off mid-string. std::max needs <algorithm>. I leave alone a sheet whose cells fall outside its own DIMENSIONS. FreeXL's behaviour there still needs a look before I decide anything about it.

Tests should pin down several cases:
- One sheet at the full 65536 × 256 passes.
- Two such sheets fail with "the workbook is too large".
- Sheets without DIMENSIONS are refused once their cell extents add up past the ceiling, whether or not the last one ends with an EOF.
- A LABEL at column 255 passes, and a MULRK whose values run past column 255 fails with "a cell lies beyond the last column".
- A MULRK shorter than 6 bytes is refused.
- A BOF resets the per-sheet extents, so cells from one sheet are not counted again for the next.